When tazelctl cannot reach a server, a script gets the window's message on standard error, "TCP Error: ... (number)". That is the GUI's wording, not the command line's. It should instead say once which stored server could not be reached, its address and port, and what the system said, the way other command-line tools report a failed connection.

Today CliView::ShowMessage passes every message the session raises to Err through PlainLines. So a failed plain connection comes out in the window's form: the description, then the error number in parentheses. The message is built in the session, and the window still wants it there. So I leave the session alone and have the view recognise that one message. The code that sees the transport error can call a new noteConnectionFailure(number, description). It stores the exact text the session will produce, "TCP Error: %1 (%2)", and a replacement line built from session_.Reports.label(): the server name, the trimmed host, PortFromText of the port, and the description lowercased at its first letter.

ShowMessage swaps in the replacement only when the text matches exactly, and clears the stored text once it is used. scriptStarted also clears it, so a stale note cannot swallow a later, unrelated message. Whoever calls noteConnectionFailure still needs a look. The existing closed-port case in exitCodes should pin the output: "the server sim could not be reached: 127.0.0.1:PORT: connection refused", no "TCP Error" anywhere, and a single line on stderr.